Clicking a chart node under "Charts" in the navigator tree does nothing today. It should open that instrument's chart at the node's interval. If such a chart is already open, it should bring that chart forward instead, unless the "CreateEqWindow" option asks for a new window every time.

TNavigatorTree::Clicked handles a few kinds of node: web tools go to menus_.OpenWebTool, and then there is a fallback on NavigatorActionRole. Chart nodes already carry NavigatorInstrumentRole, NavigatorIntervalRole and NavigatorChartTypeRole, but nothing reads them, so a click on one falls through to the action path. I'll add a branch after the web-tool check that hands those three values to the window manager and returns. The tree only reports the click. The window manager owns the open list, so the choice between reusing a window and creating one belongs there, in OpenChartFromTree.

That method scans the open windows from newest to oldest for an IChartWindowState with a matching instrument and interval, ignoring chart type. This needs InstrumentId on the interface and an override on every implementation, test doubles included. The reuse scan only runs when "CreateEqWindow" is off, or when there are no options at all. Otherwise it always creates an "S" chart. The test should cover three things: the first click opens one window, a second click with the option off brings that same chart forward, and a click with the option on adds another window.